A few statements in the drive command code, and in Session::check, run past the project's line-length limit. The long session.check call for reading wheel errors and the CommandError thrown when the device is lost during a drive are the offenders. The formatter flags them, which makes these files noisy in review. Re-wrap them to the column limit with no change to behaviour, messages or exit codes.

In check_start, the session.check call that reads the drive errors through drvb::read_drive_err does not fit on one line. In drive, the lost-device branch throws CommandError with kExitCommandFailed, the failure code, the failed step, Board::kDrvb, the port, a message and the failure. Its arguments are aligned under the opening parenthesis, and the nested ternary that picks between "the stop (0,0) went out when it came back" and "it did not come back, no stop went out" is pushed so far right that it breaks the limit. Session::check has the same problem with its CommandError throw. This is purely formatting, so I'll do it the way the formatter would rather than hand-align it any other way. For the long session.check I move Board::kDrvb to a continuation line. For the lost-device throw, aligning under the parenthesis leaves too little room, so I break right after "CommandError(" and use a four-space continuation indent. That keeps the message concatenation and the ternary together on readable lines.

Nothing semantic moves. The argument order, the message strings, the exit code and the condition on stop.is_ok() all stay identical, and the ternary's two branches must keep their exact text. Session::check gets the same treatment: describe(result) and result go onto the continuation line. No new test is needed. Existing tests that check the lost-device message text and the failure codes should pass unchanged, and running the formatter check over these files should come back clean.